When a table is compacted, the database file keeps its freed pages at the end, or it is shortened by a separate step that works on the path instead of the open file. The file should be shortened through the handle that is already open, so the file, its recorded size and the page cache stay in step.

File::truncate already exists. It loops on ftruncate for as long as the call fails with EINTR and returns errno for any other failure. It sits after lockExclusive, away from the other write operations. The file store is about to gain a truncate that calls it, throws a disk I/O error on failure and records the new size. The page channel will then use that to cut the file down to a page count and drop cached pages past the end. This probably lets compaction stop relying on the path-based shortening helper.

In the file layer I only need to tidy up. I'll move truncate next to writeAt and rename the parameter to length to match the store interface. I'll also restructure it as a do/while that keeps the result, and keep the behaviour of returning 0 on success and errno on any non-EINTR error. The header should say that truncate also lengthens with zeros, as ftruncate does. The cast to off_t assumes lengths fit, which page count times page size should. A test should check that a shorter length cuts the file, that a longer length pads it with zeros, and that a non-writable descriptor returns a non-zero errno rather than looping.